A case file's "案件" section already has room for the customer, the consultant ("担当者") and a note ("メモ"). Today the program can only read the customer and cannot write any of the three. Users want to record who a case is for, who handles it, and a note that may span several lines. They want these saved with the case so the consultant's name can show up on the handout.

Right now CaseFile reads only "顧客名", through Customer(), and returns an empty string for a single-plan file without "案件". NewCase already writes all three keys, but "担当者" and "メモ" as literal strings, and nothing else in the code touches "担当者" or "メモ". I want one value type holding customer, consultant and memo with defaulted equality, so callers and tests can compare the whole set at once. Details() reads all three and is empty when the file isn't multi-plan, the same as Customer() today. Customer() becomes a thin wrapper around it so existing callers keep working. The memo can contain line breaks, so I encode it with EncodeLines on write and DecodeLines on read: a newline is stored as "\n" and a backslash as "\\". The customer and consultant stay single-line.

SetDetails checks everything before writing anything. It refuses a CR, LF or zero byte in the customer or consultant. It runs the same check on the encoded memo, which in practice rejects only a zero byte or a bare CR. When the check passes, it calls MakePlans first so a single-plan file gains its "案件" section, then writes all three keys. CaseDocument gets a SetDetails that works on a copy of the file and calls Changed only on success. The handout can then pick up the consultant when it is non-empty. Tests should cover a round trip of a multi-line memo containing backslashes, a refusal leaving the file unchanged, and a single-plan file reading as empty.